The shared page-label check used by the report tests knows only two kinds of page break: one inside a section's rows, where the label is regular, and the break the closing footer makes, where it is bold. The district reports also break a page between a section's title and its column headings. That page's label comes out bold and underlined, like the headings, and the check rejects it. It also cannot confirm that a run of reports actually reached this case. The check should accept this third break with the right weight and record that it occurred. Tests also need a shared way to find the lowest row of a given text on a page.

Today expectLabelWeights walks the pages and assigns an expected weight to each label. The last page is bold unless the footer sits on a page of its own. The page before a footer-owned last page is bold and marks seen.footer. Every other page is treated as a break inside rows: regular, with seen.section set. Underline is asserted false on every page. A district report whose section title is the last thing on a page breaks before its column headings. The title has left bold and underline on, and the break places the label before either is turned off. So that label is bold and underlined, and the current check rejects it.

To recognise that page, I take the page's texts, drop the label's own text, and look at the last remaining text. If it is one of the titles of the report's multi-column sections, the page broke before its headings. I take those titles from the caller as a QStringList that defaults to empty. That leaves existing callers unchanged, and the check needs no knowledge of which sections a given report has. This branch expects bold and underline and sets a new LabelBreaks::headings flag. It has to come after the last-page and footer-page branches, because those decide the weight first regardless of what the page ends with. The underline assertion then compares against the expected value instead of always requiring false. If a page is nothing but the label, the remaining list is empty and I must not read its last element.

The district label test has to produce this break. It should append a two-column Names section after the docket so that, across the row counts, the title sometimes lands at a page end. It passes "Names" as the title and also requires seen.headings. The footer-owned test there probably needs tightening too. With a section after the docket, the last page can no longer be judged just by whether "End of Docket" is missing from it. That page is the footer's own when it starts with the page title followed directly by the disclaimer heading.

Separately, both the district test's lastRowTop and a new case-print test for the five-line row limit need the top of the lowest item with a given text. I'll add lowestTopOf here, returning 0 when no item matches, and let lastRowTop delegate to it.